The record for one laid-out LV2 port carries a name that reads like a declaration or specification. It is really one entry in a port layout's list. It should be renamed everywhere it is used, so the code reads for what it is and a search for "spec" no longer turns up unrelated things. The LV2 ports and Turtle output must not change.

Today the Turtle writer walks `layout.Ports()` and binds each element as `LV2PortSpec`. It does this in `WriteUI`, which picks the `kMeter` ports for `ui:portNotification`, and in `WritePlugin`, which emits one `lv2:port` block per index. The record holds only a role, an index, a symbol and a name, filled in by `LV2PortLayout::Add`. It is an entry in the built layout, not a spec that the layout is built from, so I'm renaming the struct itself. I'm not adding an alias under the old name, because two names for one type is the confusion I want gone.

The rename touches the struct, `Ports()`, `Port()`, `mPorts` and `Add` in the layout code, and the bindings here. The locals named `spec` in `IPlugLV2::ConnectPort` and `LV2EditorUI::PortEvent` become `entry`. For the same reason, the X resource test rig's `XResClientIdSpec spec` local becomes `wanted`. That type name comes from the XRes library, so only the variable changes. Aggregate initialisation keeps the same field order, so nothing behaves differently. A test should check that the generated Turtle for each component is byte-identical, and that port connection and meter and parameter events still reach the right indices.